The simulator can save only the last picture of a run (--out) and the final state (--state), so there is no record of how the scene moves along the way. I want tidewell-sim to also write an animated WebP of the client area, chosen with --video and thinned with --video-step, which takes one picture every N frames. The animation should start with the first paint and end on the same picture that --out would hold. Each picture should last N frames of --frame-ms. Two identical runs should give identical bytes. Errors should follow the same rules as the other outputs.

Today main builds up to two OutputFile objects, for --out and --state. It checks their kind before reading the picture and opens them before the run, so a bad path costs no run. It writes the results after RunScene returns and commits them only at the end, so nothing that already exists is replaced until every output has succeeded. NamesOverlap compares the three named paths (--picture, --out, --state) pairwise so that one file is never both read and written, or written twice. RunScene only hands back the final client picture and the state. Nothing sees the frames in between, which is why no video is possible.

I need pictures during the run, so RunScene has to take a callback. I will add a PictureSink, a std::function that defaults to empty so existing callers don't change. It fires after the first paint and after every videoStep frames. The alternative is to have RunScene collect every frame into its result, but that holds all the pictures in memory at once and ties the scene to a video concern. A sink lets main feed a WebpAnimation encoder as the frames arrive. In main I create the encoder only when --video is given. It gets the client width and height and a per-picture duration of videoStep * frameMs, and the lambda captures it by reference.

The video output becomes a third OutputFile and takes part in every existing step: the kind check, opening before the run, and commit last. NamesOverlap grows to four entries with the loop bounds adjusted, so --video naming the same file as --out or --picture is refused. After the run I write the animation to the file's stream and then Finish it. If Write fails, error may still be empty, so I fall back to a message naming "--video: " plus the quoted path. If Finish fails, the error it filled in is reported instead. Both cases exit with kExitCannotWrite, and the failure comes before any commit so old files stay intact.

Edge cases are handled mostly outside this file. videoStep must be at least 1, or the modulo in RunScene would divide by zero; the parser refuses 0. The picture count, frames / videoStep + 1, is capped at kMaxVideoPictures so a huge run can't build an enormous animation. Validation fails with a message giving the count. The fuzz target should assert both ranges. With frames a multiple of the step, the last picture is the same frame that --out writes.

A test should run 30 frames with step 3 on a 200x150 screen and decode the WebP. It should find 11 pictures on a 200x150 canvas and a last timestamp of 11*3*16 ms. The last picture should equal the --out picture and the first should differ from it. A second identical run should produce the same bytes. --help should list --video and --video-step.